When two copies of the program run on the same folder, whichever closes last writes every settings key it holds. That silently overwrites the other copy's changes to its options, window layout and progress settings. Saving should write only the settings this copy actually changed since it read them. Each copy's changes then survive, and user edits to other keys stay as they are.

Today SaveSettingsToIni loads the existing INI, runs WriteMain and, when there is a progress window, WriteProgress over it, then replaces the file. Keys this program only reads, and foreign keys, survive. But every key it writes is overwritten with this copy's current value, even when the value has not changed here. Two copies sharing one folder therefore clobber each other. The fix needs a baseline: the keys as this copy would have written them at load time. I'll factor the write into SettingsKeys, which builds a fresh IniFile holding only the keys we write. Callers can keep that snapshot from load time and pass it back as an optional `since` pointer. A nullptr keeps the old behaviour, so existing callers compile and act the same.

The merge itself goes into WriteChangedKeys from IniMerge, which I still need to check. It should copy a key into the loaded file only when its value differs from `since`. It also has to handle a key present now but absent from the snapshot, such as [PROGRESS] appearing later. The header needs the IniFile include and documentation. Tests should pin down three things: an unchanged key keeps another copy's value on disk, a changed key is written, and a null `since` writes everything.